The opening's intro pictures are drawn from the water-sphere scene file. That makes a 3D scene depend on the director and on the overlay drawing code. The twelve pictures laid over the finished frame belong with the other flat overlays such as fades, bars, titles and logo.

GL headers are also included directly all over the project. Every file should instead get GL through one shared include, so the platform GL setup lives in a single place.

Right now the water-sphere file holds two things. One is drawWaterSphereScene, the camera inside the textured sphere with its two sprite swarms. The other is drawIntroLayers, which loops over a twelve-entry introWindows table and calls drawMaskedLayer for each picture. Only that second part needs the director header. The file's header comment even describes both jobs. drawMaskedLayer already lives in overlays.cpp, and that file's comment lists masked title pictures that flicker in. So I'm moving the introWindows table, values unchanged, next to that file's other keyframe tables, and drawIntroLayers to the end of that file.

Moving it rather than keeping a thin forwarder means the scene file no longer includes director.h. Its comment also narrows to the sphere alone. Callers are unaffected, provided drawIntroLayers stays declared where they already find it; that declaration probably needs a quick look. The windows keep the strict start < t < end test, so the behaviour at the boundaries is unchanged.

Separately, I'm replacing the direct GL/gl.h and GL/glu.h includes with the shared glLayer header, here and in the other sources and tests. initDemo now takes createScreenTexture in the test support, and that call site has to follow.

A test should check that each intro picture appears only inside its window, for example around 6 s and 55 s, and that frames up to 66.5 s draw without a GL error.